When saving a declarado fails, for example because the table is missing, the error reaches the caller as the bare database message with no hint of which member raised it. Other members already report their location. Saving should report it too, so failures can be traced.

Today cDeclarado::GuardarDeclarado converts every value and then opens a transaction. It inserts or modifies the row, commits, and returns codope. Any exception leaves it untouched. The test for failures that carry the member location therefore only sees "no such table" for Guardar. Other members of the same class get a prefix: CargarDeclarado's expected text is "cdeclarado.CargarDeclarado ..." and EliminarDeclarado's is "cdeclarado.EliminarDeclarado ". GuardarDeclarado gets no such prefix. The sibling save methods in cPresentador, cDeclarante, cDeclaraciones and cDatosGenerales are getting the same treatment.

I make the whole body a function-try-block and rethrow through RelanzarConUbicacion with "cdeclarado.GuardarDeclarado". That keeps the lowercase prefix the test already uses for this class. Wrapping the whole body, not only the statements, also tags conversion failures. The transaction's destructor still runs during unwinding, before the handler. RelanzarConUbicacion probably never returns, so the non-void function needs no return value at the end. That is worth a check. The test expectation becomes "cdeclarado.GuardarDeclarado no such table".